Reading a document or a saved plan today means passing a set of rules for names, application names and numbers. Every caller has to build them, and the benchmark even passes accept-everything stubs. Reading should need only the text, so that every caller checks a document the same way.

Right now ReadSavedPlan takes a DocumentRules and hands it straight to ReadDocument for the embedded "document" member. The header comment says these rules bring in checks that need the calling thread's code page or the library's number rules. Callers fill them differently: the verbs pass ToolRules(), and the plan benchmark passes lambdas that accept everything. That spread is what I want to get rid of. ReadDocument itself loses the parameter, so ReadSavedPlan has nothing to forward and can simply drop its own parameter and call ReadDocument(Text(saved["document"])).

The header declaration and every caller of ReadSavedPlan also need updating. The other callers probably sit in the verbs and the tests and still need a look. How problems are reported stays as it is: document problems are still prefixed "document." (or "document" when there is no location), and reading stops when no model comes back. A test should check that a saved plan whose document is valid reads without rules, and that a bad document still yields problems with the "document." prefix.